In the Fix Range window, the fixes grid shows its tick column as a bare "1" or "0", which means nothing to a reader or a screen reader. The reason column is also cramped, even though its text is the longest in each row. Ticks should read as words, and the reason should get the window's spare width.

In the Qt layout, LayOutFixRange finds the stat list by its name and makes it the label's buddy, and does nothing else. The grdFixes table is left with its default header behaviour. Each column keeps its own width, so the last column gets no more room than the others. The reason text, such as "16OO is not a valid number.", is the longest in a row and is cut off, while the rest of the window stays empty.

My plan is to find the QTableView by form.grdFixes.Name(), the same way the stat list is found, and call setStretchLastSection on its horizontal header. I am relying on the reason column being the last one, which I should confirm against kWhy's position. Stretching only that section is simpler than sizing every column to its contents, and it follows resizes of the window. If the lookup fails, I skip it quietly, as the buddy code already does.

Separately, the grid's tick values change from "1" and "0" to "yes" and "no", so that the text shown beside the tick, and read aloud, makes sense. The FixRange tests that compare row strings have to expect "yes". The raw file cells that the fixes write, such as "0", stay as they are.